In the Collection Editor preview, dragging the slider feels slow. Every step decodes its picture again, even when the pictures in a collection share the same stored background. The slide's picture also only starts decoding once the background transition has begun. I want the preview to keep up with slider moves. A background that was decoded recently should not be decoded again. The next picture should already be decoding while the background comes in. Pictures must still arrive asynchronously, as they do now, and cancelling a request must still stop its picture from being delivered.

Right now LoaderPictures is a thin forwarder. requestFile, requestBytes and cancel go straight to PictureLoader::shared(), and its finished signal is re-emitted with the path dropped. So every slider step that asks for stored bytes, such as a background shared across a collection, pays for a full decode. The slide's picture decode also starts only when the slide machinery asks for it, which comes after the background has started.

I'll fix this in two parts, both inside LoaderPictures, so the slide code that calls the PictureSource interface stays unchanged. The first part is a small cache of the last few decoded byte pictures. kCacheSize is 3, newest first, and the oldest entry is dropped. A lookup compares a qHash key first, then bounding, then the full bytes, so a hash collision can never return the wrong image. When requestBytes sends a decode to the loader, it records the request in m_pending under the loader's id. When finished arrives for a pending id with a non-null image, that entry moves into the cache. Null results are not cached. I'm leaving file requests out of the cache. The shared-background case is about stored bytes, and a file can change on disk.

The second part is a single prefetch. frmEdit's startPreview will call prefetchFile or prefetchBytes just before m_change->start, using previewDeviceSize(). A new prefetch drops the old one and cancels it in the loader if it is still running and nobody has taken it. When a request arrives with the same path or bytes and the same bounding, it takes over the prefetch. If the decode is still running, the request gets the prefetch's own id back, and finished is delivered normally under that id. If the decode has already finished, its image was kept without being emitted, and the request is answered from that stored image.

A cache hit or a finished prefetch has no loader id, but callers expect an id first and finished only afterwards, on a later turn of the event loop, the same as a real decode. So answerLater hands out ids from a separate range starting at 1ull << 62 and emits from a zero-length QTimer::singleShot. That probably relies on loader ids never reaching that range, which is worth checking in PictureLoader. I'll add a guard so that id 0 never counts as the prefetch.

Cancel has to handle three cases. For a local id, it records the id in m_cancelled, and the timer skips the emit and removes the entry. For the prefetch id, it clears taken before calling dropPrefetch, so that the running decode is really cancelled in the loader. For anything else, it removes the id from m_pending and forwards the cancel. The header needs QHash, QList and QSet, plus the new private state.

Tests should cover the following. A repeated requestBytes with the same bytes and bounding emits finished asynchronously with the cached image, and the loader sees no second request. A different bounding misses the cache. Cancelling a cached answer before the event loop runs suppresses it. A matching prefetch gives exactly one finished for the request, whether the decode finished before or after the take. A mismatched request leaves the prefetch alone. A second prefetch cancels the first. The cache never holds more than three entries.